The capture code and the headless test and audio sources no longer match the project's formatting style. Trailing comments are padded out to hand-aligned columns. A one-line function body sits on the same line as its signature. Switch cases keep their return on the case line. Several calls and initializer lists run past the line limit. This makes each new edit produce unrelated whitespace noise in review and fail a format check. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change to behaviour.

The code behaves correctly. The only problem is layout. In `CaptureRun`, the comments after `wavPath` and `frames` are pushed out with extra spaces, apparently to line up with each other. The same hand alignment appears on the header writes in the WAV writer and on the `HeadlessState` members. `buttonsName` is written on one long line. `answerName` puts `return` on the same line as each `case`. The `PngJob` initializer and the first `fprintf` argument in `writeReport` run long. Some test calls to `expectMessages` and `platform::messageBox` also exceed the limit. The formatter wants at least two spaces before each trailing comment, one statement per line, and arguments wrapped at the column limit.

I am running the project's formatter over these files rather than adjusting lines by hand. Hand edits would drift again, and the goal is for a format check to pass as-is. The formatter even lays out the `PngJob` brace list as aligned columns. It also splits the concatenated literal "Gr\xFC\xDF" "e \x80 5" across two lines. That split is harmless: adjacent literals still join, and the separate literals keep "\xDF" from running into the following "e" as a longer hex escape. I accept its output as it stands, because fighting it with local overrides would defeat the purpose.

Nothing else changes. Every token, string and argument order stays the same, so the report's box, frames, seconds, interrupted and exit fields are written identically. The existing tests cover the behaviour and need no new cases. What should hold is that they still pass unchanged and that a format check over the tree reports no differences.